Arithmetic on BigFraction values that don't fit inline allocates a fresh GMP rational on the heap for every result, and frees it when the value dies. In loops where results stay large, such as repeated multiplication, addition, negation, copying or parsing of big fractions, this churns the allocator on every operation. I want large-value arithmetic to stop paying a fresh allocation per result while keeping the same results and the same public interface.

Today every heap-backed BigFraction owns a std::unique_ptr<mpq_class>. Each path that produces a large value calls std::make_unique<mpq_class>(): OnGmp, Negated, Pow, OnHeap, Reduced, FromMpz, FromDouble, CopyHeap, and the parsers. When the value is destroyed, the default deleter frees the mpq and its limbs. A chain of big results therefore costs an mpq allocation, limb allocations inside GMP, and the matching frees, every step. I plan to keep the unique_ptr but give it a custom deleter, MpqRecycler. The deleter either deletes the rational or, on the same thread, keeps a few of moderate size with their digits still allocated. HeapRational names that pointer type. NewRational() in the internal header hands out a 0/1 rational, either recycled or new.

Changing the deleter type means the union member, the move constructor, Access::FromHeap, Canonical and the parser's Checked all have to take HeapRational. The call sites that built an mpq_class from an argument can no longer use the constructor. They need to set the parts explicitly instead, using mpz_set, mpq_set or mpq_neg. A recycled rational must come back as exactly 0/1, so that OnHeap's and Reduced's SetMpz calls and any other writes start from a clean value. Tests should check that results are unchanged across copy, negate, pow and parse after many large values have been destroyed, and that values made on one thread can be destroyed on another.